zel-profile can query one stored profile, but it cannot compare two. To check whether a change made things slower, users have to run the same query on each profile and compare the reports by hand. They want a command that reports the base value, new value and change for each group. It should also be able to fail a CI run when phase cycles grow beyond a percentage they choose.

Right now run_cli registers only the query and generate subcommands. It dispatches with a ternary: if query was parsed it runs the query, otherwise it runs generate. A third subcommand doesn't fit that form, so I'll turn it into plain ifs that check query first, then diff, and fall back to generate. The diff subcommand can reuse QueryOptions and take the same filters as query through add_diff_options. I keep the same UsageError handling, so bad arguments to diff still print the help hint and return exit_usage.

Most of the work happens elsewhere. run_diff loads each profile and runs the query on both with no limit, because otherwise groups could be missing from one side. It applies the limit only after the comparison. It rejects - given for both profiles. --fail-above returns exit_regression after the report has printed. A group that appears only in NEW counts as grown. Tests should cover the dispatch, wrong argument counts, and the exit status.